The README has a table of the window's tooltips, but nothing checks it against the English reason words the program actually shows. When a reason is added or reworded, the README can fall out of date without anyone noticing. I want a check that every reason the program gives appears in that table, so the documentation stays in step with the window and varnel-cli.

The test file already checks that the window's English tooltips and varnel-cli's reasons use the same words for each verdict, and that every reason is counted up to kReasonCount. None of it looks at the README, so a reason can be missing from its tooltip table without any test failing. I'll add a test that reads the README through a path the build provides, probably a VARNEL_README definition in the test target that still needs wiring in the build file. It loops over every Reason, takes WordsOf(reason).english and looks for it in the text. SystemSays gets skipped, because its words come from the system and cannot be written down ahead of time.

The English strings hold %1 and %2 placeholders for the row and its values, so an exact substring match would fail. I'll escape each string as a regular expression and replace the escaped placeholders with [^|]+, so a placeholder matches any filler inside one table cell. The pattern must also follow a newline and a pipe on the same line, which ties the match to a table row and not to loose prose. The failure message is the English text itself, so a miss says at once which reason is absent.